Two source files each carry their own copy of the strict UTF-8 sequence-length check. One copy also lacks the empty-input guard that the other has. The check should live once in the shared text utilities so both callers agree on what well-formed UTF-8 is and no longer drift apart.

Today one file has a Utf8SequenceLength that reads the lead byte before checking whether the view is empty, so an empty input indexes past the end. The worker protocol file has a near-identical Utf8Length that checks for empty input first. Both reject overlong forms, surrogates via the 0xED second-byte limit, and anything past U+10FFFF via the 0xF4 limit. I am moving one definition into the reel namespace next to StableHashHex and declaring it in the header with the existing comment. I keep the empty check at the top, returning 0. Both private copies go away. IsUtf8 in the protocol file calls the shared function, and that file includes platform/Text.h. The JSON quoting in the first file presumably keeps calling the function under the same name, though it still needs a look.

I am choosing the copy with the empty check rather than adding a guard at each call site. A test should pin down several cases. Empty input returns 0. ASCII returns 1. C0, C1, E0 80 and ED A0 are rejected. F4 90 is rejected, and truncated sequences are rejected. Valid 2-, 3- and 4-byte sequences return their lengths.